When a TIFF is listed with a page count and then shrinks before conversion (e.g. 3 pages listed, 1 left on disk), the missing pages should not quietly produce copies of the last readable page. Each missing page should count as failed, log "Cannot read a.tif Page …", and write no output. This should hold in both merge mode and single-page extraction, so output matches what is really on disk.

The file's page count is captured once when it is added (Col_NoOfPages), and the run probably walks pages 0 through that count, selecting each directory in turn. My guess is that when the directory select fails on a page that no longer exists, the code doesn't check the result and decodes whatever directory is still current, which is the last one read. So a shrunken file gets its final page repeated instead of reported. A nearby test, UnreadablePageIsNotWrittenFromAStaleImage, covers a related stale-image case, and this fix follows the same idea: treat a failed page select as a read failure for that page, bump PagesFailed, log the "Cannot read" line, and skip writing. I'd rather not re-count pages at start time. The file can change at any point, and a per-page check handles that without a second source of truth.

The test builds a 3-page file, confirms it is listed as "3", then rewrites it as a single page with a different fill. It runs both kMergeMode and kExtractTIFF. It checks for exactly 1 written and 2 failed, and exactly two lines starting with "Cannot read a.tif Page ". The merged output or "a Page 0001.tif" must hold only the value 12, and "a Page 0002.tif" must not exist. The merge path needs the same guard so it doesn't append duplicates.